Integer formatting is on the hot path: every int appended to a StringBuffer goes through NumberFormat's int formatting. Today that formatting goes through the generic signed-integer writer, which writes into a fixed-size scratch area and only reports the length afterward. Callers that hold UTF-16 storage must format to bytes first and then widen each character. I want int formatting to be faster. I also want a caller to learn the exact text length before writing, so it can reserve space and write the digits straight into jchar storage. The output must stay identical, including for Integer.MIN_VALUE.

Right now formatInt just forwards to writeSigned, which calls std::to_chars over a span of NumberFormat::kMaxText and returns how far it got. That is correct, but the length is only known after the digits are written. The output is also always char. Anything building a jchar buffer, probably the StringBuffer append path, has to format into a temporary and copy-widen, and it cannot size its storage exactly beforehand. For something that runs on every int append, that extra pass and the generic to_chars path are what I want to remove.

My plan is to compute the length first and then write back to front into exactly that many slots. Counting digits with a loop that checks against 10, 100, 1000 and 10000, then divides by 10000, keeps the divisions few for 32-bit values. Writing then peels off two digits at a time through a 200-character pair table, and handles a final one- or two-digit remainder separately. I'll make the writer a template on the unit type so the same code fills char and jchar buffers. I'll expose a length query, intTextLength, and a jchar entry point, formatIntUnits, that takes the length, so a caller can reserve space and then write in place. I'll leave formatLong on to_chars, because only ints need this right now. The char formatInt keeps the same contract: write into out and return the count.

The edge case that matters is MIN_VALUE. Negating it as a jint overflows, so magnitude converts to uint32_t and subtracts from zero, which yields 2147483648 exactly. The sign comes from the original value, not from the magnitude. Zero has to produce a single '0' with length 1. Callers of the jchar form must pass the length from intTextLength, or the write lands in the wrong place; the StringBuffer side still needs a look to wire that up. Tests should compare formatInt against the previous output for 0, ±1, 9, 10, 99, 100, each power-of-ten boundary, MAX_VALUE and MIN_VALUE. They should also check that the jchar output matches the char output unit for unit, and that intTextLength equals the returned length.